Every session from a "tcp:" (MPEG-TS) intake with audio currently lets about 400 ms worth of pictures queue before any are skipped, even when its sound keeps up. That adds needless latency. The allowance should follow the audio lag the sender actually shows, and a session should get the normal bound back once the sender stops lagging.

Right now startDelivery sets a fixed session.maxWaitingPictures for a "tcp:" URL with audio and frameMs > 0. The value is the larger of kMaxWaitingPictures and ceil(kBurstyAudioWaitMs / frameMs). It never changes afterwards, so catchUp keeps that many pictures waiting for the whole session, whether or not the sound arrives in bursts. I'd rather StreamManager only say that sound may lag, and leave the bound to DeliveryPolicy. On every tick, including ticks that find nothing to send (that is when the lag shows), the policy can record how far lastVideoMs runs ahead of lastAudioMs. It holds that lag capped at kBurstyAudioWaitMs and lets it decay slowly. The waiting bound is then derived from the lag seen recently. That is more work than simply lowering the constant, but a lower constant would skip pictures whose sound really is late.

The rest of the policy has to change with it. Both the audioTick check and the catchUp loop need to use the computed bound. The bound falls back to kMaxWaitingPictures for sessions without lagging sound, for video-only sessions and when frameMs is 0. The test rig needs to take the flag. The test should tick while pictures wait without sound, then deliver a burst and see no drops. An RTMP-style session fed the same way should still skip its backlog.